Today the Bill Periods and Printing pages have no owner of their own. Their controls sit in the window's shared control set, and their signal wiring is spread across MainWindow::connectHandlers, which reaches into several helper objects (billPeriods, newPeriod, trees, invoicePrinting, envelopePrinting, payments). Tests poke at the window's raw controls and call tree handlers with a magic tree index. I want each of these two pages to own its controls and behaviour, so that the window only links them together. Tests should drive each page through that page's own surface, and behaviour must stay the same.

At present connectHandlers wires the Bill Periods controls straight to window-level helpers. cmdAddNewBP and cmdCancelNewBP go to billPeriods, txtBillPeriod and txtPField[1..3] go to its change handlers, and both cmbBillPeriod combos go to billPeriods.cmbBillPeriod_Click. The lvwProducts[1] double-click goes to newPeriod.billSelectedProduct. The two invoice trees, indexed 0 and 1, go to trees for node-check, mouse-up and double-click. The print buttons go to invoicePrinting and envelopePrinting, and the reset and adjust-balance buttons go to payments. The index argument the tree handlers take is what joins the two pages. That is why a test has to write trees.tvwInvoiceRecords_MouseUp(0, ...) and reach into c.billPeriods and c.printing directly.

I am moving that wiring into two page objects, billPeriodsPage and printingPage, each with a controls() accessor. billPeriodsPage also exposes newPeriod() and treeMouseUp(button, shift). The tree index then lives inside the page instead of in every caller. The one place the pages really touch is the chosen period: picking one on either page has to show it on the other. I am not keeping a shared cmbBillPeriod(i) helper on the window, because that would keep the coupling. Each page instead emits periodChosen, and a new connectBillPeriodPages hooks each page's signal to the other's choosePeriod. It also handles periodEntryStarted, which clears the Products page's txtPrice and txtProductOrServiceName. The window keeps that job because it is cross-page.

Edge cases. Two pages reacting to each other's periodChosen could loop. Probably choosePeriod must not emit periodChosen itself, or must do nothing when that period is already selected. I need to check this once the pages exist. The cancel path must still leave both trees empty, both period combos empty, and the print buttons printing nothing. New, Open and closing the books must still leave no period composing and no bill-period fields filled. The adjust-balance button must be hidden in all those cases too.

Other things have to change with this. The window header gains the two page members and connectBillPeriodPages. The ComboBox and TreeView includes leave the handlers file. The options and customers wiring stays where it is; the close-books button, for one, is still reached through c.options. Every test that used c.billPeriods, c.printing, window->newPeriod or window->trees moves to the page accessors. That covers the file-command tests, the main-window cancel test, the access-key helpers newPeriod and customerOfJanuary, and an access-key test that checks cmdAdjustBalance. In the file-command test the local alias for window->c goes away, because nothing there needs it any more.

The tests should pin down the current behaviour without change. Choosing a January customer through treeMouseUp has to show cmdAdjustBalance. After New, Open-then-compose, and closing the books, no view may show a period the tables do not hold. After closing the books, both period combos must be empty. After Open, the Printing tree's root must still read "February". That last check proves that loading fills the Printing page even though it no longer shares handlers with Bill Periods.